When a long-latency player such as pw-play runs, the PipeWire graph can move to 2048 frames, and the capture stream then receives blocks about 42.7 ms apart. That exceeds the gap primer's 35 ms stall bridge, so dither gets inserted between blocks of music. Capture should keep receiving blocks close enough together that playback stays clean.

Right now the capture stream's properties in connect_locked set media type, role, node name, dont-remix, resample quality and dont-reconnect, but they set no latency. The graph quantum therefore follows whatever the other clients request. A player asking for a long latency pushes it to 2048 frames, which is 42.7 ms at 48 kHz. That is longer than the primer's 35 ms bridge, so every gap reads as a stall. I'll have the capture node request its own latency of 1024/48000 through PW_KEY_NODE_LATENCY. That is at most 21.3 ms, and 1024 is PipeWire's usual quantum, so the request never drives the desktop graph faster than its default. The value goes in a named constant in the header, with a comment explaining the 35 ms bound.

The constant needs to sit where the stream code can reach it. For the test, the live daemon test that follows the default sink under pw-play should check that there is more than zero blocks, and that frames divided by blocks is at most 1000. At a 44100 Hz rate, 1024 graph frames come to about 941 frames per block, so 1000 leaves some margin.